The console has no sleep timer, and it ignores the keyboard's media keys and the desktop's sound menu. Users want to set the sound to fade out on its own, and to pause or play from standard media controls. The sleep panel should also remember its settings between runs, as the tips setting already does.

Today main() builds the console, creates a QSettings named userSettings, and hands it to console.shell().setTipsAtLoad. It then creates the splash window, whose finished signal triggers console.load(). The console window is gaining an output pause, a sleep timer and a sleep panel, exposed as output(), sleepTimer() and sleep(). So the sleep panel needs the same userSettings object, set through console.sleep().setSettings, probably so its choices persist. I place this beside the tips call, before the splash, so both are wired before load runs.

For media keys, I construct a MediaPlayerBus on the stack in main, bound to this console and to MediaPlayerBus::sessionBus(). A stack object in main lives as long as the event loop. I tie it to the console and not to every window, so only one player name is ever registered on the bus. The help page also needs "sleep-timer" and "media-keys-and-the-desktop-s-sound-menu" sections, and its test should check that both ids exist.